The platform clock types and functions (Clock, InstallClock, CurrentClock, PollReadable) are now reached under the project's azro namespace, as the emulator already is. The test clock still names them by the bare platform prefix. Update it so the test builds and runs against the relocated clock.

TestClock derives from both platform::Clock and azro::emulator::ModuleClock. It installs itself through platform::InstallClock in its constructor, clears that with nullptr in its destructor, and calls platform::PollReadable inside WaitReadable. The platform code now lives under azro::platform, so probably these bare references no longer resolve. The base class, the install and uninstall calls, and the poll all need the new qualification. Other users are moving the same way: the daemon's PausesPassAtOnce, SocketLink::Call and FormatWorkerThread. Any remaining callers still need a look.

I could add a using-declaration or a namespace alias in this file. I would rather spell out azro::platform at each use. That matches how the other callers are written and mirrors the azro::emulator base beside it. No behaviour changes. WaitReadable still polls once with a zero timeout and otherwise advances now by the full wait. A test should confirm that constructing TestClock makes it the current clock and that destroying it uninstalls it.